Scrolling the editor repaints the entire viewport each time, even for a one-line wheel step, so it is slower than it should be. When scrolling is by whole rows, the existing pixels should move and only the newly uncovered rows, plus any that now look different, should be drawn. Separately, the moved band after an edit is sized from the new text only, so a wider old line can leave stale pixels. Both must match a full repaint.

Today scrollContentsBy ignores dx and dy and simply calls viewport()->update(), so any scroll redraws everything. PaintedRows already records what each row looks like and plans partial updates for edits, keyed by a ScreenKey that includes scrollY. A scroll therefore changes the key, and the next PlanUpdate falls back to "everything". I want a ScrolledBy(rows, key) method that accepts the new key only when the scroll position is the sole difference. It moves the remembered rows with the pixels and marks the uncovered rows unknown. Anything else sets m_known to false and returns false. The view then scrolls the viewport, translates the painted caret rectangle, and lets UpdateChangedRows repaint the gaps. A scroll that is horizontal or not a whole number of rows still takes the old route, after calling Forget().

There is a second problem in the edit shift path. The width of the moved area is taken only from m_rowLooks, the rows as they are now, starting at fromRow. Old pixels of a wider line that has since shrunk lie outside that area and never get cleared. The plan should compute the width itself, covering both the painted and the current text of every row in the move. It should return -1 when any of those rows is unknown, so the view moves the full width. PaintedRows does not measure text, so PlanUpdate will take a width callback that it stores in a std::function.

The tests should compare partial painting against a full repaint after a one-notch wheel scroll, a three-line scroll followed by typing, and a half-page scroll that is probably not a whole number of rows.